The test for whether a screen's layout key marks a map is written twice, once in the menu/screen writer and once in the demo menu writer. The two copies can drift apart. There should be one shared definition that both places use, so maps are recognised the same way everywhere.

Right now `is_map` sits in the anonymous namespace of this file. The demo menu file carries the same function in its own anonymous namespace. Both check whether `tipo` begins with `layout::mappa` or `layout::slideaudio_mappa`. Because each copy has internal linkage, neither file can use the other's. If a new map prefix is ever added, someone has to remember to edit both copies.

I'll move `is_map` out of the anonymous namespace, next to the other exported helpers such as the command bar code, and keep its body unchanged. I'll declare it in the shared header beside `card_bar` and `shows_parent_card_page`, with a comment naming the two prefixes. Then I'll delete the demo file's copy. That file also needs to include the header, which I still have to check. Leaving `is_map` in the anonymous namespace and adding an extern wrapper would be pointless. A test should pin down that keys starting with either prefix count as maps, and that a key containing "mappa" somewhere other than the start does not.